Tooltips can end up partly outside the application window. Today the only check is one keyboard test on the convex hull page, with the pointer moved along a single value row. Nothing confirms that a tooltip stays on screen when its item sits against any edge or corner, or when its text is very long. I want every tooltip to be placed and wrapped fully inside the window wherever the pointer rests on its item. That includes a short label, a text that wraps over many lines, and one taller than the window itself.

The one place that checks tooltip bounds now is `TooltipsStayInsideTheWindowAndShowTheValueAsItsRowDoes`. It builds a whole `HeadlessApp` on `geometry/convex_hull`, fills it with a 600-point parabola, and moves the pointer across that page's value row. Then it finds the shown tooltip and checks that its edges fall inside the display. That proves one case well. But it depends on one page's layout, and the pointer never reaches the corners of the window, which is where ImGui has to flip or push a tooltip back on screen. Every tooltip in the program goes through the shared `tooltip(text)` helper, so that helper is what I need to pin down, apart from any page.

For that I use `formula_test::HeadlessImGui` rather than the whole app. I include `tests/support/imgui_headless.hpp`. Inside `imgui.frame` I draw a single `Button` that fills the area from `kLeft`/`kTop` to 20 pixels short of the display's right and bottom edges, and I call `tooltip(text)` right after it. Because the item covers almost the whole window, a pointer 2 pixels inside each of its four corners forces the tooltip against each pair of edges in turn. I run three frames at each pointer position before checking. Hover state, the tooltip window's auto-fit size and its final position probably need a few frames to settle, and checking after the first frame could pass or fail on a half-built window.

The texts cover the cases that matter. "Switch theme" is a short label that should neither wrap nor move oddly. The first 1500 characters of a list of `[x, x*x]` pairs give a text that must wrap over many lines. The full list of 600 pairs is taller than either display, so the helper has to keep the tooltip within the window's height as well as its width. I run both the 760×520 and 1024×600 sizes, because the narrower one is where wrapping width and flipping are most likely to collide. The `where` string records display width, text length and pointer position, so a failure names its case.

To find the tooltip I add a small `shown_tooltip()` function. It walks `GetCurrentContext()->Windows` and returns the last window that has `ImGuiWindowFlags_Tooltip` set and is `Active`, or null. The assertions are that a tooltip exists (`ASSERT_NE`, since the bounds checks mean nothing without one) and that its `Pos` is at or above zero on both axes. Its `Pos + Size` must be at or below the display on both axes. I leave the row-value check out of this test, because that belongs to the page test.

The new test may fail at first on the tallest text or at the bottom-right corner. If it does, the cause lies in `tooltip()` itself, which probably needs a look to see how it sets wrap width and any limit on height. Fixing that would have to keep the existing keyboard test passing too, including its demand that a long value row's tooltip be wider than half the window.

While I am in the file, I also rewrite the one-line `for` loop that builds `points` in the existing test with braces, to match the loop I write for `pairs`. That changes nothing in what the test does.